History replies carry no indication of how fresh their bars are. A client that receives bars cannot tell which trades they already include, so it cannot safely merge them with the live trades that arrive during the request. Each reply should state the number of the newest trade its bars include. Clients need to read that value reliably, and garbage must not be accepted as a number.

The history protocol today has helpers for feed time, field lists and reply lines, and tests for them. Nothing in it marks a reply with a position in the trade stream. The cache hands series the rows and a daily flag, and nothing more. I want the server to put the newest trade number it counted into a reply header. The client parses that value and passes it through the cache's historyUpdate as an optional. A failed answer carries none, and neither does a broker that numbers no trades. Trade numbers are per symbol, so another symbol's trades must not move the mark.

The parser is the part this file tests. It takes a uint64_t, allows surrounding whitespace, accepts 0 and UINT64_MAX, and rejects empty or blank text. It also rejects signs, hex, embedded spaces, trailing junk and overflow at 18446744073709551616. I won't lean on strtoull, which accepts a leading minus, a plus sign and leading whitespace. On failure the output must stay untouched, so the test seeds the mark and checks that it survives every bad input.